Two point-shadow tests build `Point_Shadow_Tile` and `Point_Shadow_Launch` values with bare positional braces, for example `{..., 0, 0}`, `{..., 2, 1, k != 1}` and `{groups.data(), everywhere, order, 2, false, &tile, 1}`. A reader cannot tell which number is a tile coordinate, a count or a flag. If these aggregates gain, lose or reorder members, the tests could still compile while binding values to the wrong fields. I want every field in these test initializers named explicitly, so the tests are readable and stay correct when the structs evolve. Test behaviour must not change.

Today the tests `WorkersClearTheirTilesOnceBeforeTheirFirstGroup` and `FinishAddsOnlyUsedTilesThenDivides` fill `Point_Shadow_Tile` as a sums group (shadow, translucent, weight, depth views) followed by loose values. The first test passes `0, 0`. The second passes `2, 1, k != 1`. The launch is a seven-element positional list. The trouble is ambiguity, not a wrong result. `0, 0` and `2, 1` are probably the tile's x and y, and the trailing boolean is whether the tile is used. In the launch, `2` is the group count, `false` is the whole flag and `1` is the tile count. Nothing in the code says so, and a reordered `int64_t` pair would go through without a diagnostic.

I'll switch to C++20 designated initializers using the member names `sums`, `shadow`, `translucent`, `weight`, `depth`, `x`, `y`, `used`, `groups`, `exclusive_from`, `order`, `count`, `whole`, `tiles` and `tile_count`. The names have to match the struct definitions, and designators must follow declaration order or the code won't compile. That requirement is itself the guard I want. I could add comments next to each value, but the compiler never checks comments.

In the first test the old `0, 0` coordinates can simply be left out. Designated initialization initializes any omitted member from its default member initializer, or else from an empty initializer list, so x and y stay zero, and `used` keeps whatever default the struct declares. I still need to check that default, because the first test never set it positionally, and dropping the coordinates must not change that. The `Point_Shadow_Ray_Layers plain` initializer is still positional. I'll leave it alone here, since its four views match the obvious field order. The project must already build as C++20 for this to work. The tests' assertions stay untouched, and they should pass exactly as before.